When a merge leaves one of the selected files out, it still writes the image today. That image looks complete and can overwrite a good earlier output. The merge should ask before writing such an image. In batch mode nothing should be written unless the user passes --allow-incomplete, so an older OUT file stays as it was.

Today MergeAnswers holds only the overlap and oversize answers, so a planned or batch merge has no way to say what to do when a file was left out. Finish goes on to write whatever was placed. I am adding a third answer, Incomplete, with Write and Keep. Finish asks a MergeIncomplete question whenever leftOut_ is non-empty and stops on No. The plan and the real run both consult the same answers. The struct default stays Write, so existing callers of the struct behave as before. The batch path maps the absence of --allow-incomplete to Keep. I am also putting the too-few-files stop reason in a shared constant so callers can compare against it.

The HEX info needs an inImage flag. An image end only means something when every segment fits the 2 MiB window; otherwise the JSON should show null. A test should check that the plan agrees with the bytes the merge writes under both incomplete answers, and that a stopped map reports no image size.